The family-groups fee assessment test runs four kinds of assessment from a table. The table holds a label for each row and a separate field for each fee. The test then checks the four written fees with four separate assertions. It reads heavily next to the other table-driven tests, which are being made leaner. When a row fails, the output shows single fees one at a time instead of the whole set of fees side by side. I'd like the test to keep checking exactly the same fees and states, in a shorter form where a failure shows all four fees for that assessment together.

Today the test declares an anonymous struct with a name string, the assessment code, and four doubles. The doubles are Andersen's mail-out and annual fees, Okafor's mail-out fee and Lindqvist's mail-out fee, and -1 stands for "not written". For each row the test reloads the groups for home 1. It checks that the assessment state goes from idle to prepared to done, and then checks each fee with its own EXPECT_DOUBLE_EQ labelled by row.name. That works, but the struct and four assertions are mostly scaffolding. When several fees are wrong, the failure output scatters them across separate messages.

I plan to make each row a pair of the assessment code and a vector of the four expected fees, and to unpack it with a structured binding. One comment above the table will say what order the fees are in and that -1 means not written, since the field names no longer carry that meaning. After the assessment I'll gather the four actual fees into a vector in the same order. I'll compare the two vectors with Pointwise(DoubleEq(), fees), which keeps the same floating-point tolerance as EXPECT_DOUBLE_EQ. On a failure gmock prints both whole vectors, so all four fees appear together. That needs the gmock header at the top of the file. Whether the vector and utility headers come in another way still needs a check.

I considered keeping EXPECT_DOUBLE_EQ and only dropping the names. I also considered a tuple, the way the business-rules test does. Neither lets one assertion cover all the fees with double tolerance, and a plain EXPECT_EQ on a vector of doubles would compare exactly. Pointwise with DoubleEq is the closest match to the current checks. Without the name strings, the messages will stream the assessment code instead. That integer is less readable than "mail-out only", but it still tells me which row failed.

The order matters. The vector of actual fees must list Fee(1, kMMLOFee), Fee(1, kAMFee), Fee(2, kMMLOFee), Fee(3, kMMLOFee), matching the comment and every row. A mismatch there would silently compare the wrong fees. The expected values stay the same: 2.30, 12.00, 1.90, 0 for all fees; -1 where the kind leaves a fee alone; all zero for clear. Lindqvist has no address, so he stays at 0, or -1 under the annual-only run.

The test should keep pinning the same things. Each assessment kind moves the state from idle through prepared to done. It writes only its own fee kind and leaves the others at -1, and clearing zeroes everything. No expectation gets weaker, and a failure reports all four fees of the failing assessment at once.